The memory dumps and the HEX file comparison lay their cells out in fixed columns. A file byte that is a tab currently passes through into these texts. It then moves every following column, while every other control character is already shown as a replacement character. In these grid texts a tab should be replaced like the others so the columns stay aligned. Messages and other running text should keep their tabs.

Today EightBitToUtf8 routes every character through IsControl. That function treats below 0x20 (tab excepted), 0x7F and 0x80–0x9F as control characters and replaces them with U+FFFD. This happens in both branches: for text that is already valid UTF-8, where two-byte sequences are decoded before the check, and for the byte-by-byte 8-bit fallback. The tab exemption is hard-coded. It suits messages and text lines, but a dump cell or comparison memo line is a grid, and a tab there shifts the columns like any other control character. I don't want to drop the tab exemption for everyone, because the existing callers depend on it. I also don't want each grid caller to post-process the output.

So I make IsControl take a keepTab flag. I move the conversion into an internal ToUtf8(text, keepTab) inside the anonymous namespace, and expose two thin entry points: EightBitToUtf8 keeps tabs, and a new EightBitToUtf8Grid replaces them. The header needs the declaration. DumpMemory's EEPROM and ROM cells switch to the grid variant, and in the comparison code so do the memo cells, but not the messages. A test should fill a dump cell with a tab, NUL, ESC and DEL in turn and expect U+FFFD in the same position each time, with the rest of the row unchanged. That covers both the EEPROM and ROM lines.